The proxy test still pokes the engine's individual setting members and per-field setters directly. Settings are moving to a single snapshot that is read and applied as a whole. The test needs to be updated to set the proxy host, port, switches and credentials through the engine's settings interface, so it keeps compiling and keeps checking that the proxy options reach the right handles.

Today the transport test sets the proxy host with SetProxyServer, assigns m_proxyPort, m_useProxy and m_useProxyAuth directly, and calls SetProxyUser and SetProxyPass on each case. Request now takes one GetSettings copy and reads useProxy, proxyServer, proxyPort, useProxyAuth, proxyUser and proxyPass from it. The dialog code builds a whole Settings and calls ApplySettings. The old per-field accessors and atomics probably no longer exist, so this test must use the engine's Set helper, which takes a pointer to a Settings member. The other dialog tests already use it.

I keep the test's logic exactly as it is. The host and port are set once before the loop. The switches and credentials are set on each case, so every case overrides the previous one. The cases with an empty user or pass still matter, because Request skips the credentials unless both are non-empty. The test should still pin down which options each case logs on which handle. That includes that the credentials go on the connection handle, not the root handle.